When the serial line is lost mid-wait, the single notice tells the user only which wait ended. It should also say first, in the same message, what the transport reported about the loss, so the user can see why the line dropped. There should still be only one message.

The test losingTheLineEndsEveryWait checks today that exactly one Notice appears and that its text starts with the wait-specific sentence. For the scan-between-state-reads case it checks the whole text, "The scan failed: the line was lost/closed. The chart shows the previous scan." Once the form puts the transport's error text in front of that sentence for a lost line, both checks fail. Adding a second box would break the rule of one message per event, so the transport wording has to go inside that one message, ahead of the rest.

In the test I keep startsWith for the closed case, where nothing is prepended and the text should stay as it is. For the lost case I loosen it to contains. The exact scan sentence becomes an endsWith check, so its wording and position stay fixed. The startsWith/contains check already passes the message text to QVERIFY2, and I pass it to the new endsWith check too, so a failure shows the text. The form code that builds the notice still needs to be changed to prepend the transport's message when the line is lost.